The access-writing procedures for contracts (group access and organization access) and for organization access to records each repeat the same opening. Each one looks up the run's "objectInfo" and "parentObjectInfo" properties, writes the same trace lines under its own tag, and stops on a zero id. Each then opens its own record set with privileges and refreshes it. The contract procedures also carry their own copy of a helper that formats id lists for logging. Procedures should share one way to start up and one id-list formatter, so that a fix or change lands in a single place and the procedures cannot drift apart.

In this procedure, executeOperation bails out unless the operation is GET and both helpers are present. It then casts the two properties to ObjectInfoProperty and logs "###WTGATC" with the contract's alias and id, followed by the parent's. It returns early with "###WTGATC error" if the contract id is 0. Finally it asks objectDataHelper for a content unit keyed by ("WTGATC", 0), switches on privilege mode and refreshes it with FieldConstants::fieldViews. The organization-contracts and organization-records procedures do the same steps under their own tags. The contract ones also keep an identical anonymous-namespace idList for the "write values to register" trace.

I am moving that startup into LogicPlugin::openProcedureRecord(properties, tag, &object, &parent). The parent pointer is optional because this procedure only needs the contract. I pass key.alias as the tag, so the trace text and the set key stay exactly as before. The shared version builds its tag line with qPrintable so the output is unquoted, like the old literals. I considered a base-class method on the business logic instead, but LogicPlugin already holds shared procedure helpers such as runProcedure and ancestors. A free function there also fits the records procedure, which has a different base. idList moves into LogicPlugin the same way, and the call site becomes LogicPlugin::idList(groups).

The edge cases must behave as before. A missing property or a zero id still returns before any unit is opened. The out-parameters are filled only once both properties are found and the id is nonzero, and the caller returns immediately on null, so it never reads an empty contract. The local views variable is still used further down, so it stays. After the move the objectinfoproperty.h include is no longer used here and can go. The helper itself checks objectDataHelper for null. The caller's existing guard still keeps that check at the top.

A test should run the procedure with a zero-id objectInfo and confirm it does nothing and logs the error line under "WTGATC". With a valid contract, it should confirm the unit is opened under the ("WTGATC", 0) key with privileges and that the register writes are unchanged. A direct test of idList should confirm that it formats ids as "(1, 2, 3)".